The alignment benchmarks each repeat the same body: build a couple of random sequences of the requested length, run the aligner on both windows in a loop, then report cells per second. Only the call in the middle differs. Variants that differ from a sibling only by their gap weights, the "Exact" ones, are full copies. Adding a benchmark or changing how iterations are counted means editing every copy, and copies drift. I want the benchmarks folded so each one states only what is specific to it. Names, arguments, seeds, alphabets and measured calls must stay exactly as they are now.

Right now every benchmark function, from Local_Protein through Global_DNA_Exact_Quality, reads n from state.range(0). It draws a couple of Amino_Acid or Nucleotide sequences with a fixed alphabet size and seed and builds a default matrix. It loops over state, calling either a Compute_*_Alignments_* function or a *_Quality_* function on window(a) and window(b), and then calls count_cells with n*n. The Exact variants repeat their sibling word for word and change only the gap open and extend weights: 0 and 0 for local protein, 5 and -3 for global DNA and its quality pass.

Because the setup, loop and counting are the same everywhere, I can pull them into one function template. It is parameterised on the residue code and takes the alphabet size, the seed and a callable that gets the two windows. It builds the couple, runs DoNotOptimize on the callable's result each iteration, and calls count_cells afterwards. Each benchmark then keeps only its matrix and its call. I am using a generic lambda rather than a function pointer. The aligner signatures differ: the global ones take an extra bool and the quality functions take fewer arguments. A lambda captures the matrix by reference and binds whatever constants are needed. The matrix must stay alive for the whole loop, and it does, because it is a local in the caller that outlives the each_iteration call.

For the pairs that differ only by gap weights I will add small helpers that take g and l: one for local protein, one for global DNA and one for global DNA quality. Local_Protein and Local_Protein_Exact, Global_DNA and Global_DNA_Exact, and Global_DNA_Quality and Global_DNA_Exact_Quality then become one-line wrappers. Global_Protein, Local_DNA and Local_Protein_Quality have no Exact twin, so they call the template directly with their own constants. Short constexpr names for Backward_Mode::DVH, Building_Mode::ONE and Optimize_Mode::NO keep the calls readable without changing the values.

I need to check that nothing measured changes. Each benchmark must keep its seed: local protein 1, global protein 2, local DNA 3, global DNA and its quality and exact variants 4. The local protein quality pass also keeps seed 1. The alphabets stay 20 and 4, the matrices stay Default_Protein_Matrix and Default_Nucleic_Matrix(100, -90), and the 100 and -90 arguments and the trailing -1 are unchanged. The global calls keep their `true`. The old Compute loops stored the result in a local before DoNotOptimize. Passing the returned value straight in should be equivalent, because the full computation still has to run. count_cells is still called once after the loop with n*n.

The registrations further down use the public function names, so those names must not change. The new helpers go in the same anonymous namespace and are not registered. The registration block probably needs no edit, but I should look at it to confirm it refers only to the capitalised names.

To check the result I will build the benchmark binary and list the benchmarks. The set of names and ranges should be identical to before, and a short run per benchmark should report the same cell counter. A quick sanity run comparing timings against the old binary on a couple of sizes would catch an accidental change of seed or gap weights, because the Exact cases in particular behave differently from the defaults.